Every game screen draws its digit displays its own way. Each one reaches into the shared digit picture store, maps numbers to places by hand, and in the tests matches pixmaps back to digits. The card game's round, level and talon counters and its score, the dice game's totals, and the high-score table all repeat this logic. The rules for blanking and overflow are scattered and easy to get wrong. I want one shared way to show a number or digit sequence on a row of labels, with identical on-screen results.

In this screen, ziffernZeigen fills six counter places in pairs through a local zweiStellen helper. That helper asks twoPlaceDigits from the rules' Displays header for the two digits and then sets each label's pixmap straight from frmDigital::instance().imgDiggi. The score does the same through scoreDigits and a loop over imgPunkte. The dice game and frmBeste repeat the same store lookup, and both test fixtures rebuild digit text by comparing cache keys. That is the duplication I want to collapse.

The plan is a shared shell display layer. It has a number-to-places function that takes a rule: the minimum digits shown, and what happens on overflow. It also has a digit-array function for the callers that already compute their own digits, and a picture accessor for the blank. For this screen the counters use a rule of one visible digit with blank overflow, which I note in a comment: one digit below ten, nothing past two places. The score uses the default rule. I could have kept twoPlaceDigits and scoreDigits and only shared the pixmap loop. That would leave the formatting rules split between each game's rules and the UI, so the number rule goes into the shared function instead. The six-label array becomes a span and is sliced in pairs, which keeps the lowest place first as before.

Edge cases are an absent optional and values of 100 or more, which must both blank out. I also need to confirm the default rule matches scoreDigits exactly, leading blanks included. Tests should read the displays through one shared reader that maps blanks to spaces, and pin down single-digit, two-digit, overflow and empty counters as well as the score text.